The main window's toolbars stay in English whatever language the user picks from the language menu. The seven command buttons, such as "Continuous sampling" and "Stop recording", never change. Neither do the chart buttons ("Newer", "Older", the step buttons) or their hints. The link statistics window does not change either. The rest of the window already switches between Simplified Chinese, Traditional Chinese and English. These buttons and this window should switch too, each language with its own wording. Otherwise a Chinese user sees a mixed interface in the controls used most often.

At present the Qt main window builds its command toolbar from a local table of seven buttons with fixed English strings. It calls setCaption on each form button with that string and then binds a QToolButton to it. AddChartButtons does the same for the chart's Newer, Older, StepDown and StepUp buttons, setting both a caption and a hint from hard-coded arrays. These strings are written once at construction and overwrite whatever the form holds. So even when the language file supplies a caption, the Qt layer has already fixed it in English. The other texts in the window come from the language file through the caption table and are refreshed when the menu changes language. These buttons never took part in that.

The fix is to stop the Qt layer from owning the text. I'll ask the form for its toolbar buttons in order. The form can give them in the same order the old table used, so the separator before SeSkinSpeedButton5 still lands correctly. The chart gets the same approach. Bind then shows whatever caption and hint the form objects hold, and the language loading keeps them current. Moving the English strings into the language file's English section keeps one source of truth. I also need to give each QToolButton an object name from button->name(), as the chart buttons already do. That lets a test find them. The statistics window's captions and the calibration form need entries in the caption table as well. That is where the table grows.

The test should start with an English setting. It should then click each entry of the language menu in turn and check the resulting texts. Those are the captions of SeSkinSpeedButton6 and SeSkinSpeedButton9, the text and tooltip of both charts' Newer buttons (SeSkinSpeedButton10 and SeSkinSpeedButton13), and the statistics window's title and Close button. Both charts matter because a per-chart binding could miss one. Checking the tooltip confirms that hints follow the language too, not only captions.